Saving a message table to a .sav file does not always give back the same table when the file is opened again. A message that contains a double quote is saved with a warning and then reads back cut off at the quote. There is a second failure. When a table's Windows-1252 bytes also happen to be valid UTF-8, for example the two characters "Ã©" (bytes C3 A9), the file opens as UTF-8 and shows different text ("é"). Every table saved should open exactly as it was saved, in the tool and in the simulated unit's --messages.

Today saveTable writes twenty records, each a quote, the text, a quote and CR LF, in Windows-1252. Control characters a unit held are turned into \xHH so the file stays text. A double quote is written as it is, and the documented result is a warning that it "will not read back whole". The save test expects that warning ("44-46") and then checks the round-trip against a table where slot 6 was cut to "SAY ". The fix is to treat a double quote like the control characters and write it as \x22. The record then cannot end early, and the reader's \xHH decoding gives the quote back. That removes the warning, so the save path ends with an empty message.

The second gap comes from the reading side. Files are read by the rules of TextFile.h, which accept UTF-8 as well, so a Windows-1252 file whose bytes all form valid UTF-8 gets decoded as UTF-8. I could try to make the reader stricter, but that would break hand-edited tables saved as UTF-8, which are supported on purpose. So the decision belongs to the writer. It encodes in Windows-1252 and checks whether those bytes would read as UTF-8. If they would, it writes the table as UTF-8 after the UTF-8 mark, which every reader takes for what was saved. Any other table is written byte for byte as before, so existing files and the common case do not change.

To keep this testable and shared, I split the work into pieces. savTableBytes builds the file bytes, or returns nothing with a reason when a character is missing from Windows-1252 or the result would exceed kMaxTableFileBytes. writeSavTable does the atomic, link-aware write to any path. saveTable becomes only the name check ending in "sav" plus writeSavTable. On the read side, parseSavTable takes bytes that are already loaded, so another caller can parse them without reading the file twice. openTable keeps the regular-file and size checks and then hands over. parseSavTable also refuses a CSV table's header row, so a CSV file opened by mistake changes nothing. The CSV code is being reorganised alongside this and probably relies on the same pieces, so I still need to check how it calls them.

For edge cases, the size limit must apply to the bytes actually written, mark included. The UTF-8 check has to use the same rules the reader uses, or the two will disagree. An empty table, or one in pure ASCII, is valid UTF-8 too, so I need to be sure it still takes the Windows-1252 path unchanged. The existing row that expects 0x80 for € and 0xE9 for é must stay byte-exact.

The tests should pin the quote record as "PRESS \x22RESET\x22, THEN WAIT" with no warning, and a full round-trip that compares equal to the original table. A new test should save lookalike text such as "Ã©", check that the file starts with the UTF-8 mark, check that it opens as what was saved, and check that a table without lookalikes stays plain Windows-1252.